The menu-engineering report's "&Preview" button depends on a process-wide previewer that the program sets at start-up. That global state leaks between tests: each test has to set it and then clear it again. It also hides the dependency, because nothing at the call site shows where the previewer comes from. The form, and whoever opens it, should get the previewer explicitly from the caller's context, the recipe entry's in particular. When no previewer is given, "&Preview" should stay disabled, as it does today.

Today the form keeps the previewer in a function-local static inside an anonymous namespace. setMenuEngineeringPreviewer writes that static and registeredMenuEngineeringPreviewer reads it. buildButtonPanel enables "&Preview" only when the static holds something, and the click handler copies it and calls it with the form as owner. showMenuEngineering builds the form from just a database and a date, so whatever the program registered is what any caller gets. The recipe entry's double-click on imgMenuEngineering goes through that path. Its test has to set the global before the click and clear it afterwards, which is fragile.

I want the previewer passed in. TformMEReport's constructor gains a MenuEngineeringPreviewer parameter placed before parent and keeps it in m_previewer. The button's enabled state and the click handler both read the member. showMenuEngineering takes the previewer as a const reference and forwards it. The using-declaration for MenuEngineeringPreviewer moves out of this header; I expect it to live in RecipeCenterServices.h, which the header now includes. The recipe entry reads it from m_context.recipes.previewMenuEngineering. I could have kept the global and only added an optional override, but that leaves two sources of truth. A required parameter forces every caller to decide. An empty std::function is the natural way to say "no report module", and the `bool(m_previewer)` check already treats it as disabled.

Other callers need updating. The smoke and unit tests construct TformMEReport directly and will pass `{}`. TformRecipeEntry is moving the same way for the popup-search launcher and the recipe-entry launcher; EditRecipe now takes a RecipeContext. Whatever used to call setMenuEngineeringPreviewer at start-up will need to fill the context field instead, and that still needs a look.

Tests should pin down two things. First, a double-click on the picture in a recipe entry whose context carries a previewer opens the report, and pressing Preview calls that previewer with the shown form as owner. Second, a form built with an empty previewer has btnPreview disabled.